The header for the online-session table does too many jobs. It fixes the byte layout of the shared-memory slots and the directory-log cache segment. It declares the site lock, the segment setup and teardown, the per-user session checks, the who-listing row state and the SITE KICK, KILL, WHO and TIME handlers. Code that only needs the lock or the slot layout, such as the directory-log writers and the transfer code, has to pull in all of it. I want the shared table and the site lock to stand on their own. This header should keep only what a session asks of the table, and existing includers should still build.

Today this header opens with the packed online_rec record. Its size and every field offset are pinned by static_asserts, because other programs of the site read the segment byte for byte. After that come the directory-log cache constants and its trailer struct, DEFAULT_IPC_KEY, the extern globals (online, PID, max_users, non_exempt, the cache pointers, deltax and deltay), init_shm and clear_pid, the korvex lock functions and korvex_lock_guard, my_slot and pid_is_signalable. Only after all that come the session questions: howmanytimes, howmanygrp, check_simul, check_simul_xfers, killghost and the speed limiter. At the end sit who_action_text, the online_login, online_idle and online_xfer row globals, and the SITE handlers killuser, dokill, who and display_time.

The trouble is coupling. The new directory-log writers need only shm_dirlog_cache, the korvex_lock_guard and update_dirlog_filesize. The transfer code needs only a few slot accessors. Neither should depend on who-listing cookies or SITE handlers. So I'm moving the layout, the segments and the lock into db/online_shm.h and leaving here a short comment that points to it. This header will include db/online_shm.h itself. Every file that includes this header today then still sees online_rec, PID, korvex_lock and the rest, and nothing breaks while I narrow includes one file at a time.

I could have split this header differently, for example by keeping the struct here and pulling out only the SITE handlers. But the thing other programs depend on is the segment, and the lock is the site-wide semaphore that init_shm sets up along with it. Putting both in one small header makes it the obvious place to look when the layout question comes up. The static_asserts must move unchanged: size 904, every offset, the DIRLOG_CACHE_SIZE, DIRLOG_CACHE_SIZE_WORD and DIRLOG_CACHE_TRAILER values, and DEFAULT_IPC_KEY. The packed attribute must survive too, or the asserts will fail or the layout will drift. The korvex_lock_guard destructor unlocks only when is_korvex_locked reports the lock held, and that behaviour has to come along as it is.

The listing and handler declarations come out of this header: who_action_text, the three row globals, killuser, dokill, who and display_time. users_online goes as well. They probably belong in a header next to the who and kick code. I still need to check where each is defined and that every caller includes the new home. Otherwise the compiler will flag undeclared functions in the command dispatcher and the cookie code. The who_action struct itself stays here for now, because it sits among the unchanged declarations. I'll check whether it should follow its function.

I'm also declaring maxingroup here, commented as returning 0 while the group's login limit is not reached and otherwise the limit. It is a session question like check_simul, so this is its natural place. I need to confirm its definition matches that signature, an int gid and a const char group name, and remove any stray local declarations in callers.

Tests should pin down several things. The layout asserts must still compile from db/online_shm.h alone. A translation unit that includes only that header must build, which proves it stands by itself. The extern globals must keep exactly one definition each, so a full link of the daemon and its tests must succeed. The who, kick and time commands should behave as before, since only their declarations move.